The conversion run reports nothing useful at its end. A run where tables failed, or Oracle refused rows, still closes with "migrated successfully". A stop closes the log with no line at all. An error leaves no word of where the run ended or which tables were left undone. The caller gets only Completed or Stopped, with no counts to pick the next page or an exit code. Stop is only noticed at table boundaries and during the row copy. If an Oracle session dies mid-run, later tables can still be dropped and left empty. The run should report honestly and stop cleanly.

Today `run()` clears `stopRequested`, walks the list, and checks the flag only between tables. On a stop it returns `Stopped` without writing anything more. Otherwise it always appends `completionLines`, whatever happened to the tables. `convertTable` writes each step's failure into the log and carries on. Nothing is counted, so the caller cannot tell a clean run from one where every table failed. Exceptions leave `run()` with the log cut off mid-table. Each target name is also worked out just before its table is converted, by `targetNameFor` probing Oracle with a four-digit counter. That cannot see a clash between two selected tables that only appears once both are named, for example names that become equal after case conversion. That is probably the case to handle.

I want `run()` to return a `RunSummary`: selected, converted, failed, and rejected rows, plus the outcome. Each table is tallied once, in `finishTable`. That is also where `m_finished` moves forward, so the "not converted" list always starts at the first unfinished table. A table counts as failed if drop, create or keys failed, if the copy was not complete, or if the verification read-back does not match. Rejected rows are added up apart from that, since a table whose rows were refused can still be structurally converted. The closing texts move into a `ClosingTexts` struct so the window can supply its captions. They use %1, %2 placeholders, filled in by a single-pass `fillIn`, so a table name containing "%2" is not expanded again.

For stop, I replace the shared bool reference with a progress hook that returns whether to go on. `goOn` records a stop request, but the run acts on it only where nothing is half done. That means before touching a table, and between the create/keys steps and the row insert. Between drop and create it is recorded but not acted on, so a dropped table is always made again. During name planning and key conversion the hook is polled so the window stays responsive; a stop during planning is then acted on at the first table, and one during keys before that table's row insert. One edge case: a stop that arrives after the last table's final progress point has nothing left to stop. So `Stopped` is reported only when `m_finished` is less than the table count. A copy that reports `stopped` ends the run without tallying that table.

For errors, I catch in `run()`, log the message, then "ended at table" and the unfinished list, and rethrow so callers still see the error. A lost session is a special case. A step that failed while `oracleData` or `oracleInsert` is no longer open has already logged its message. So `endIfSessionLost` throws a subclass of `db::ConnectionLostError` that the catch recognises, and the message is not written twice. A drop cannot be undone, so before it I ping both sessions and refuse to drop if either is silent.

Beyond this file, the header needs the new structs. `CopyContext` has to take the hook instead of the callback-and-bool pair, and needs the `stopped`/`complete` results. `ConvertKeys` gains a progress callback. Naming moves into a planner run once, up front, over the whole list. The window and test rig must then build the hook, and they probably need a look for any remaining use of `stopRequested`.

Tests should pin down several cases. A clean run keeps the three completion lines and `clean()` is true. A run with refused rows swaps the second line for the filled-in failure summary. A stop writes exactly the stopped line and the unfinished tables. An error writes "ended at" with the current table. A dropped session logs its message once and ends the run. Two sources that share a target name get distinct names.